The member variables in the file wave-out backend are named with a trailing underscore (path_, fd_, written_ and so on). Other parts of the platform layer, such as the paced clock, the ALSA backend and the file decoder, are being moved to an m_ prefix for members. This class should follow the same convention so the code reads consistently and the shared error member matches across backends. Nothing about how the backend behaves should change: file and pipe output, session continuation, fault injection and the WAV header must all work exactly as they do now.

FileBackend writes PCM to a path as a WAV stream. Open either continues a file this process already wrote in the same format, via ContinueSessionFile, or opens the path non-blocking, truncates it when it is a regular file, and writes a header. Write trims the request to the clock's room, to the stallAfter fault limit and to whole frames. It then writes at kHeaderBytes plus written_ when the target is seekable, or appends to a pipe. For a seekable target, Close pads odd data to an even size and rewrites the header. All of this state lives in members with a trailing underscore: path_, fast_, faults_, format_, fd_, seekable_, clock_, written_, broken_, and lastError_, which is probably declared in the WaveOutBackend base.

Nothing is broken here. The need is consistency. PacedClock, AlsaBackend and FileDecoder are moving to m_-prefixed members, and a file using the other convention would stand out. It would also break outright where a shared member is involved. If lastError_ becomes m_lastError in the base class, every backend that assigns it has to follow. So I rename each member to its m_ form: m_path, m_fast, m_faults, m_format, m_fd, m_seekable, m_clock, m_written, m_broken and m_lastError. The declarations and defaults stay as they are: m_fd = -1, m_seekable = true, m_written = 0, m_broken = false, m_format{}.

I am doing a mechanical, whole-class rename rather than touching only the lines I happen to edit. Any alternative, such as keeping the old names with aliases or migrating piecemeal, would leave two conventions inside one class, and that is worse than either convention alone. The method names, the comments and the control flow stay exactly as they are, so a reviewer can check the work by eye.

I have to watch for shadowing and for catching the wrong name. In Open, the parameter is format while the member is m_format. Session().formats[m_path] = format must keep using the parameter. ContinueSessionFile must keep comparing against m_format, which Open has already set before calling it. The constructor's parameters path, fast and faults now initialize m_path, m_fast and m_faults. In Close, the local data stays a local. In Write, the error path must still set m_broken and m_lastError before returning -1. The comparisons do not change: stallAfter >= 0, Heard() < failAfter, and the errno checks for EAGAIN and EWOULDBLOCK. The longer names push the expression that rebuilds m_written from header bytes 40 to 43 past the line limit, so the formatter rewraps it. The shifts and ORs stay the same.

Beyond this file, the base class declaration of lastError_ probably needs the rename, and so does every other backend that sets it. The ALSA backend is already being converted. Any null or test backend still needs a look so that the build does not break. PacedClock's own internals are renamed separately, but its public methods (Setup, Room, Take, Delay, Drop, Rewind, Heard, Period, Underruns) keep their names, so the calls here stay valid.

Since behaviour is meant to be identical, the compiler is the main check: a missed name fails to build. The existing tests should still pass unchanged. These include writing to a regular file and reading back a correct header with an even-padded data chunk, writing to a pipe with zero sizes in the header, continuing a session file with the same format, the stallAfter and failAfter faults, and Rewind or Drop changing the written count only when the target is seekable. If no test yet reopens a session file and checks that the data size read from the header is carried forward, that test would be worth adding, since that rewrapped expression is the one spot where the edit is more than a rename.